Today nothing outside the frame timer window can tell when a left-button drag on its chart starts or ends. The only way to learn it is to poll a getter. Other code needs to react to the drag state as it changes. Separately, the window is reachable through a global pointer, and it should instead belong to the main window, which keeps it.

Right now the drag state is a plain bool, Pressed_, that Dragging() reads. It is written directly in three places: RChartMouseDown sets it true, RChartMouseUp clears it, and SetEditLock clears it. No notification goes out, so a listener such as the main window or a test would have to poll. I'll add a DraggingChanged(bool) signal and route every write through one private SetPressed. SetPressed uses std::exchange and emits only when the value actually differs. Funnelling the writes through one place keeps a future write from forgetting to emit. The equality check matters because SetEditLock(false) while idle, or a second lock, must not fire a spurious signal. RChartMouseUp already returns early when Pressed_ is false, and I'll keep that guard.

I'm also dropping the extern TF_FrameManipulator* F_FrameManipulator and its definition. Every user of the global has to move to the window the main form owns, and that still needs a check across the project. A test should confirm that press and release emit exactly one true and one false, and that locking mid-drag emits false exactly once.